Building an emulated disc is slow when it has audio tracks. Every audio track's music is generated, and its full PCM is held in memory, at build time. This happens even when a test or the demo never reads that track. Big discs and test suites that build many discs pay the full generation cost up front. The wanted outcome is cheaper builds: a track's audio should be produced only when something first reads it, and kept after that. Reads must still return the same bytes as before. The disc must stay safe for any number of threads to read concurrently.

Right now, for each audio track where silentAudio is off, buildDisc allocates lengthSectors times kEmulatedSectorBytes of PCM and calls generateMusic(seed, lengthSectors). It stores the result with addMemory and points a Memory segment at it. All of the generation happens inside buildDisc, whether anything reads the track or not. That cost is the problem. The only cheap option today is silentAudio, and that changes the content.

I want a segment that records what to generate (seed and sector count) and produces the bytes on first read. readSectors is const, and the header says the disc is immutable once built so many threads may read it. So the lazy fill has to be thread-safe and invisible to callers. I'll add a Generated source kind plus an addGenerated(seed, sectors) that returns an index, mirroring addMemory. Each entry holds a std::once_flag and a vector, and a bytes() accessor that runs generateMusic under call_once. once_flag is not movable, so entries live behind unique_ptr in their own vector. I'll keep the struct private and forward-declared in the header. That means the constructor and destructor must be defined out of line, where the type is complete, so the defaulted constructor moves to the source file. The header needs <mutex>. One mutex for the whole disc would also work, but it would serialise reads of unrelated tracks. Generating on every read would waste work.

In readSectors, Generated can share the Memory path: choose the buffer, then do the same bounds check against offset + bytes and the same memcpy. The segment index comments and the buildDisc doc comment need updating to say audio is made on first read. A subtlety here: the first reader of a long track pays the full generation cost, and concurrent first readers block until it finishes. That's acceptable. The silent-audio path stays as a Silence segment.

Tests should check that reading an audio track returns bytes identical to generateMusic(seed, length). They should check reads that start partway into a track, reads that run past the segment end and fail, and concurrent first reads from several threads that all get the same data. A build-time test with many or long audio tracks would confirm that nothing is generated at build time.